With patch on, ResolveRecursively handles a member that leads back to its own reference differently than it does without patch. For a reference like {"$ref":"#/base","self":{"$ref":"#/r"}} at "r", the merged object at "r" gets the target's members, but "self" stays an unresolved reference. Without patch, the same shape resolves to a cycle. The two modes should agree: "self" should be the merged object itself. Merging must stay within the run's merge allowance, and no error should be recorded for this case.

Today `_PatchLink` resolves the link's own members before it merges anything. It pushes the link onto `fResolving`, sets `fCurrentPointer` to the link's "$ref" text, and runs `_ResolveRecursively` on each own member. Then it pops. A member that leads back to the link sees the link as being resolved, treats it as a cycle and keeps its reference. Only after that does `_ResolveRecursively`, walking the links in reverse, store the result in `fChainEnds` with `try_emplace`. So when "self" is resolved, the merged object does not exist yet and nothing is remembered for the link. Nothing exists that the member could point to.

The fix is to change the order. `_PatchLink` should only build the merged object. The chain loop then records it in `fChainEnds` under the link's key, and only after that are the merged object's members resolved. A member that comes back to the link then finds the remembered chain end and gets the merged object, which is the same cycle the non-patch path produces. I could keep the push-resolving scheme and patch the member afterwards, but that needs special knowledge of which members looked back. Resolving after remembering reuses the lookup that already handles chains.

I'll put the member pass in a static helper, `_ResolveMerged`. It walks the merged object's own properties in order. Each member has to resolve in the right document. Members that came from the link, meaning the link has its own property of that name, resolve with the link's owner. The rest came from the target and resolve with the target's owner, which is the `owner` the loop already holds. The helper writes a member back with `SetProperty` only when resolution changed it and the result is not undefined. The pass must not add to `fWalkedMembers`. Otherwise merged copies would raise the merge allowance, which is supposed to grow only with the documents walked. I'll note that in the allowance comment too. Since `text` is then only needed for the `VE_MEMORY_FULL` error, I'll build it inside that branch.

Two edge cases come from the reordering. First, `_PatchLink` can return the target itself, when the link has no members of its own or the target is not an object. That object was already resolved, so I keep a copy of the incoming value as `target` and run the member pass only when the result is an object different from `target`'s. Second, resolving a merged member can lead back through a link that is still ahead in the reverse loop, which puts that link's key into `fChainEnds` first. So at the top of each iteration I compute the key, and if it is already present I take its value and failure and continue. Without that check, the loop would merge the link a second time and `try_emplace` would silently keep the stale entry while `result` moved on.

Other things need updating. The header needs the declaration of `_ResolveMerged`. The doc comment on `_PatchLink` should say it returns a new object only when the link has members besides "$ref" and the target is an object, and otherwise returns the target, with no more mention of resolving own members first. The file's overview should state that with patch, a member leading back to its reference gets the merged object. I still need to check whether anything else relied on `fCurrentPointer` being set to the link's text during own-member resolution, since that no longer happens.

The test should use a document with "base":{"k":1} and "r":{"$ref":"#/base","self":{"$ref":"#/r"}}, resolved recursively with patch. It should check three things: "r" has "k" equal to 1, "r"'s "self" is the very same object as "r", and the resolver recorded no error codes. The existing chain test should keep its expected output, which shows that the override order along chains is unchanged.